When a fixed input is changed between calls to advance the integrator, as a ramp monitor does at each communication point, the new value should hold from the time of that point. Right now the integrator may already have stepped past the point on the old value and interpolated back, and the next leg seems to continue from that overshooting step, so the old input leaks past the point. Results then drift from the exact solution. Inputs set between calls should take effect exactly from the point where they were set.

Communication points are interpolated unless the caller asks otherwise: a step can run past the requested time and the state at the point is read off the interpolant. The existing test for that shows the default saves many steps. The trouble is the next leg. If the caller changed a fixed variable in between, the step that crossed the point was computed with the old value. Carrying on from the end of that step, or reusing its history, integrates part of the next interval with a stale input. As I read it, the next leg needs to start again at the interpolated point, with the input change acting as a restart. Once the caller has shown it sets inputs between calls, later legs should probably land a step exactly on each point rather than overshoot it. That trades some of the step savings for correctness, but only after an input has actually changed. I still need to check how the engine notices the change, perhaps by comparing fixed values with the ones it last saw.

The test uses x' = u − x with u = 1 first, so x(1) = 1 − e⁻¹. The first leg should still be interpolated, so the time before the last in the executor's record should be past 1. Then for t = 2 to 4 I set u = t before advancing to t. The exact value follows x ← t − (t − x)e⁻¹, and I check it to 1e-6 with Gear tolerances of 1e-8 and 1e-10. At each later point, the time before the last should be no greater than t, which pins that steps end on the points.